When setting up the VMR-9 or EVR video renderer fails after the filter has already been added to the graph, the filter stays there unconfigured. The graph builder can then connect the video to it, and it opens its own window beside the player. A failed set-up should leave the graph without the renderer, so the item plays only its audio.

Right now `TEVR::Initialize` and `TVMR9::Initialize` add the filter to the graph first. Then they query interfaces and set the window: `SetVideoWindow` for the EVR, and windowless mode plus `SetVideoClippingWindow` for the VMR-9. If any of those steps fails, they return early and the filter is left in the graph. The header comment even says the filter may already be in the graph. An unconfigured renderer falls back to windowed mode, so the builder connects video to it and a stray window appears.

I'll move everything after `AddFilter` into a private `Configure(IBaseFilter*, HWND)`. If it fails, `Initialize` calls `RemoveFilter` and still returns that HRESULT. Configuring before adding the filter isn't an option, because the VMR's clipping-window setup may need the filter to be in a graph. Inside `Configure` I'll use `QueryInterface` on the raw pointer. A missing EVR mixer service stays a non-failure. The header comments need updating.

A test should give a destroyed window handle, check that `Initialize` fails and the graph is empty, and check that the engine then plays the audio with no extra visible window.